The export command tests compare CLI output against a reference export made through the stage worker. The application no longer exports that way: it runs the export on threads of its own, and GIF frames can now be prepared out of order. The reference should come from the application's real export path, so that the byte-for-byte comparisons with the CLI check what users actually get.

In this test file, two cases produce their reference output with exportThroughWorker from the shared WorkerExport support header. The first is the default GIF at 3 loops. The second is the GifQuality::Best GIF, which is checked against the CLI's "best" output. Export now goes through a new road of prepare and writePrepared, in which GifExporter reduces classic frames to their own palettes ahead of writing and keeps Best frames in order. A reference taken from the stage worker therefore no longer tests the application's real behaviour. The other export tests are dropping the worker and BatchExport for the same reason. Rather than keep a worker path alive only for tests, I'll use the support header that other files now include, ExportFrames.h, and call its exportAsTheApplicationDoes with the same arguments: the document, the path, and the exporter.

The assertions stay the same. The file written to worker.gif must be non-empty and equal to cli.gif, and the Best export must equal the CLI's best bytes. That second check matters most, because Best palettes span frames and must stay ordered even though classic frames may be prepared in parallel. I'll keep the "worker" file and variable names. Renaming them is cosmetic and would only widen the edit.